Packing a list should write every entry in the form the board itself writes: an entry goes out byte for byte only when writing its fields back would give the same bytes, and any other entry is rewritten from its fields' texts. Nothing checks this edge by edge for lists, as is now done for the file and user packs. Wanted is coverage, for every list kind, of entries that sit just outside or just inside that form, mixed with deleted entries and a count padded with blanks. Without it, a pack that copies a malformed entry unchanged would go unnoticed.

The list pack tests cover a few fixed shapes. One, FieldsLoseZeroBytesAndFreeColumnsComeOutZero, takes one entry with junk and expects `e2e::Record` of the expected fields. That shows the rewrite happens, but not where the line falls between an entry the pack may copy as read and one it must rebuild. The file and user packs get tests that walk that line case by case, and lists need the same. The rule I want pinned is that a copy is allowed only where rewriting would give identical bytes. Probably the pack copies such entries through to avoid work, so the test should target exactly the cases where that shortcut would be wrong, plus one where it is right.

I build the cases from `Kind().Fields` rather than by hand, so one parameterised test fits every list kind. The first field is the status at column 1 and is handled by one case: an empty status with text at column 2 must stay as it is. For each later field I make four cases. A zero byte in front of its text and one inside it must both close up to the bare text. Text only in the field's last column must move to its first column. A field full but for a zero last column, with the next field's first column in use, must come out unchanged, because there the read form already is the written form. The full text has length width minus one. For the last field there is no next field, so that case simply leaves the next column out. Then every column from `FreeColumn` to `Size` holding one byte must come out with that byte cleared.

All cases go into one list, each behind a deleted entry with status "D", so the output must drop half the entries and keep the order. The count is twice the number of cases. I assert it has two digits so it can be written as " NN" and as "NN ", with blanks on either side, both read by the number syntax. The packed count must be the bare number of cases.

Running all cases together checks that an entry's handling does not depend on what came before it, such as a copied entry next to a rewritten one. But a failure in one big list is hard to read. So each case also runs alone, under a SCOPED_TRACE with its name, with count " 1" expected to become "1".

Nothing else needs to change for the test itself, beyond what `Kind()`, `Entry`, `Count`, `WriteList` and `ExpectPacked` already provide. Whether the pack passes every case still needs checking once it runs.